The tracker that tells the person's own focus moves from focus returning when a window comes back is switched on from many separate places: the main window, record forms, grids, the MDI area, the field formatter and dialog handling. It should be on once, from application start, before any window can take the keyboard.

Today `MovimentoDaPessoa::Instala()` runs in the `mdiZORV` constructor and in several widget constructors and helpers, such as `RecordForm`, `GListVLista`, `GAreaMDI`, `FormataCampos` and `DevolveTecladoAposDialogos`. It is probably idempotent, but tying it to whichever of these is built first makes coverage depend on construction order. A window or dialog that gains focus before any of them exists would have its focus moves judged without the tracker. The `AplicacaoZORV` constructor body runs right after `QApplication` is set up and before any widget can exist. That is the one place that guarantees "before any window takes the keyboard". So I install it there and drop every other call, along with the now-unused includes. Keeping the scattered calls as a safety net would only hide the real ordering rule.

While I am in `GAreaMDI::FocoMudou`, I also handle `ultimoControle_`. It remembers the last control per subwindow, and when a subwindow closes its controls go with it, leaving dead entries behind. I prune entries whose value is null before recording the new one. In `FormataCampos` I restate the `FocusIn` test as `moveu || !hasFocus_`, which has the same truth table, only easier to read. A test should check that focus moves are classified correctly in a window shown before the main window. It should also check that closing subwindows leaves no null entries in the map.